The name list dialog refuses characters the name file cannot hold by checking the grid's edit text. The grid's editing now works differently: lists are drawn by the grid, and the editor is one shared line edit. The dialog's refusal check has to move to the grid's new editing model. It must keep refusing those characters, and it must still show the note and beep.

Today NameListDialog connects to the CVSFlexGrid ValidateEdit signal. OnValidateEdit reads grid_->EditText(), asks names::RefusalNote about it, and sets *cancel when the note is non-empty. When it refuses, it also shows the note and beeps. The grid now takes an edit check that is handed the candidate text and returns whether to accept it. The channel and annual-confirm dialogs are moving to that check too. So I am turning the handler into NameFits(text). It checks the text it is given instead of reading EditText(), and it returns true to let the edit through.

The initialised_ guard stays, so any check before construction finishes still passes. An empty note passes as well. On refusal the note is set and the beep sounds, the same as before, and then the function returns false. ChangeEdit and AfterEdit still clear or refresh the note as they did. The header needs NameFits declared in place of OnValidateEdit. A test should type a character the name file cannot hold and check that the cell keeps its old text and the note explains why. It should also check that an acceptable name is stored.